Tests currently load the bundled font files but never apply the program's family substitutions. A caption or screen drawn by a catalogue name such as "Kalameh" therefore silently falls back to some system font. Tests should see fonts exactly as the running program does, so rendering checks actually mean something.

Today loadTestFonts walks the directory in QUILLET_FONT_DIR and adds every .ttf file to QFontDatabase one by one. The faces get registered, but the name mapping the program sets up at start-up never runs. That mapping is the table in app_fonts that points names like "Kalameh" or "YekanBakhFa" at a shipped face. Without it, a test that draws with a catalogue name gets whatever system font happens to have Persian glyphs. Pixel and metric checks then pass or fail for the wrong reasons.

I could keep the directory loop and copy the substitutions into the helper. That would duplicate the table, which is being reworked right now around Vazirmatn and a separate face per caption name, and the copy would drift. Instead I call AppFonts::loadBundledFonts with the same environment directory, which is probably what the program's start-up path uses. That lets QDir and QFontDatabase go from this file. A test should pin this down: a catalogue name resolves to its shipped face, and each theme weight draws from its own face.